When the configured report printer is no longer installed, printing the extension-of-time control report silently falls back to the default printer. The user should be asked instead: use the default printer, or print nothing. That way a report never lands unexpectedly on the wrong printer.

Right now PrintControlReport looks up Main::ReportPrinterName() in spool::CurrentPrinters().Names() and passes the resulting index to spool::SelectPrinter. When the name is missing, indexOf returns -1, and the existing comment states the effect: the default printer is left selected. The user gets no warning about it. I want the missing-printer case to go through a helper in the Vexa namespace, declared in foundation/VexaSystem.h. The helper takes the stored name and returns a usable printer name. If the printer is gone, it asks the user whether to use the default printer or nothing. Putting this in a shared helper means other report paths can probably reuse it instead of each copying the dialog.

The helper's return value still goes through indexOf, so the "default" answer should probably come back as a name that isn't in the list, and the -1 path selects the default printer as before. The "nothing" answer also needs a way to stop printing. With only this call site changed, I still need to check how that choice stops the print and whether the print dialog that follows must be skipped. A test should cover an installed printer, whose name and index are unchanged, and a missing printer under each of the two answers.